The mail list shows every message the same way, so after connecting there is no way to tell which messages arrived since the last session. New messages should stand out visually in the list, both on the first fill and when rows are added one by one.

The list is filled in two places. ShowRows clears the rows and adds one keyed item per TListRow. AddListedRow appends a single keyed item as rows stream in. Neither pays any attention to whether a row is new. TListRow already carries a New flag, probably set by comparing against the cached headers. In both places I mark the just-added item as emphasized using the row's New value, indexing it as count() - 1 right after addKeyedItem. Doing it in both paths matters, because otherwise the bulk refresh and the incremental add would disagree.

Newness only means something if the session knows where its header cache lives. So in BtnConnectClick I set Session.CacheFolder to THeaderCache::DefaultFolder() before Connect, so the comparison can happen during login. I still need to check that the OAuth2 retry reconnect reuses the same folder. A test should pin down that only rows flagged New are emphasized, in both fill paths, and that a first run with an empty cache behaves sensibly.